The About and loop-details dialogs do not open centred over the main window the first time they are opened. They only land in the right place from the second opening on, so the first impression is a slightly misplaced dialog. They should be centred over the main window's outer frame every time, including the first.

The program's error boxes should also show their message the same way as other error reports in the program, not as the plain main text of a message box. This applies both to the close-without-saving question and to errors reported while a dive runs.

Today Button9Click and Button11Click each work out a position from frameGeometry() of the main window and of the dialog, and then move the dialog there. The problem is that a top-level window gets its window-manager frame only when it is first shown. Before the first exec(), the dialog's frameGeometry() is the same size as its client area. The centring therefore uses a size that is too small by the decorations, and the dialog ends up offset by half the title bar and borders. The old test had to open the About dialog twice to get a known frame, which shows the first opening is wrong.

I will move the arithmetic into one free function, centredOver(main, dialog), and both button handlers will call it. It takes the dialog's outer size. If that size still equals dialog->size(), the dialog has no frame yet, so I add the main window's decoration, which is main->frameGeometry().size() minus main->size(). This assumes the dialog will get the same decorations as the main window. That is an approximation: a dialog with a thinner frame or no title bar would still be slightly off. It is much closer than ignoring the frame, though, and once the dialog has been shown its real frame size is used. If the main window has no frame, the difference is zero and nothing changes. The rounding stays the same as before: int() of the outer left or top plus half the outer width or height, minus half the dialog's width or height, computed in doubles. Sharing one function also removes the duplicated code.

For the error boxes, askCloseWithoutSaving and m_errorSink currently pass the message straight into the QMessageBox constructor as its text. I will build the box with an empty text instead and hand the message to setErrorText from errorbox.h. That way these boxes probably format error text the same way as the program's other error reports. The informative text and the buttons of the close question stay as they are.

A test should open the About dialog once, with the main window moved to a known place, and check that its frame's top-left matches centring by outer sizes on that very first opening. A single-shot timer can record the position and accept the dialog. The loop-details dialog deserves the same check. The error sink tests should still see exactly one message for each reported error.